In a grid without tab-walk through cells (goTabs off), pressing Tab or Shift+Tab in the inplace text editor loses the key: after any validation, the focus stays stuck instead of moving on to the neighbouring control. Tab should end the edit, keep the value and move focus as it would from the grid itself.

Today TExtInplaceEdit::tabOut handles goTabs itself through TabToNextCell. In every other case it queues a call to the grid's WMKeyDown with VK_TAB and the shift state, guarded by a QPointer. The grid's key handling has no step for Tab without goTabs, so the key does nothing there and is lost. Queuing it again, or adding a branch to WMKeyDown, would leave the combo, the rich edit and the special editors each doing their own thing. So I route them all through one grid entry point, tabFromEditor(backward). It hides the editor, stops if the edit stayed open, does the cell walk with goTabs, and otherwise refocuses the grid, with AlwaysEdit suppressed, before calling the base focusNextPrevChild.

The call becomes direct, so the QMetaObject include goes. The comment keeps clear that tabOut is still there for the validation. The edge case is the validation vetoing the close: tabFromEditor then returns false and nothing moves. Tests should check Tab and Shift+Tab without goTabs land on the next and previous controls around the grid, and that a rejected validation keeps the editor open.